Several serial-port test suites each carry their own copy of the same fakes: a byte alias, a queue of timed reply chunks with its own insert, count and read logic, and a waiter that drives a manual clock for pauses and input waits. The copies have already drifted a little. I want these suites to rely on one shared set of serial test helpers, so that a fix or behaviour change in the fake line or clock waiter happens once and every suite sees the same timing semantics. Existing port tests should keep passing unchanged.

Today FakeSerial keeps a deque of Chunk records ordered by due time. Deliver inserts with upper_bound, so chunks due at the same moment stay in arrival order. pending sums the bytes of every chunk whose due time is at or before the clock. read consumes chunks from the front, splitting one when the caller asks for less than it holds. flush empties the queue, and NextDue returns the int64 maximum when nothing is queued. ManualWaiter records each pause and advances the clock by it. WaitInput returns at once if bytes are already due; otherwise it moves the clock by the smaller of the wait and the gap to the next due time. The device-simulation header repeats this with a per-fd queue, and another test advances the clock by the whole wait every time.

I am moving all of this into the shared support header. The queue becomes one timed-bytes type with Deliver, NextDue, Readable, Read, Clear and a chunk count. The waiter is built from the clock plus an optional function from fd to next due time. That one hook covers FakeSerial, which ignores the fd, the simulator, which looks up its line by fd, and the plain waiter, which gets no hook and waits in full. This seems better than having the simulator reuse FakeSerial, because their device models differ. Queued now returns the shared queue's chunk count.

ManualWaiter loses its own pauses vector. I still need to check whether the shared waiter keeps that record and update any test that reads it. The lambda holds line by reference, so the line must outlive the waiter; the rig probably keeps both. Tests for the shared queue should pin down several behaviours. Equal due times keep FIFO order. A partial read leaves the rest of a chunk in place, and a larger read crosses chunk boundaries. Only bytes already due count as readable, and an empty queue reports the maximum due time.